When a translation file gives the same message code more than once, the import applies each entry silently, and the last one quietly overrides the rest. Translators get no hint that their file contains duplicates. Each repeat should be reported with both its own line and the earlier line that gave the same code, so they can clean up the file.

Today, ImportTranslations looks up each entry's code through TCodeIndex. Unknown codes get a note. For a known code, the entry is applied, or counted as unchanged when its translation is empty. Nothing remembers which entries already touched a message, so a second entry for the same code is just another edit. I will keep a per-message record of the line that last gave the code, sized like the existing `changed` vector. When an entry hits a message that already has a line recorded, I add a note of a new kind whose detail is that earlier line. Then I update the record. The check comes before the empty-translation early return, so a repeat is reported even when it changes nothing. Entries are still applied in order, so the last one wins, which matches what happens now.

DescribeImportNote needs a case for the new kind, and the English table needs its text. The test's kind-to-word mapping needs the new kind too. The test should give code 11 three times, with another code in between, and expect two notes. The third occurrence should cite the second, not the first. The final text should be the last translation, and the identical repeat should count as unchanged.